The comparison window puts the two columns people actually look for, "What does not fit" and "Switching now lowers", at the far right, after a dozen capacity columns, so they are easy to miss. They should sit right after the fit and smallest-keys columns. When a cell lists several items, each item should get its own line in the table. Copied text should still read as single lines, and copied HTML should keep the line breaks. The sizing summary should also open with the product type on a plain line of its own, not under a heading that repeats it.

Today `kColumns` lists Model, Fits and Smallest keys, then ten capacity columns ending with External memory, and only then the two verdict columns at indices 13 and 14. `CompareTable` builds each row in the same order, so the exceeded limits and the lowered values come last, and both are joined with "; " into one long line. The verdict that answers "can I switch, and what do I lose" sits where a user has to scroll to find it.

My plan is to move the two header entries up to indices 3 and 4 and to move the two row cells to the same place, so headers and cells stay aligned. Inside the table I want each exceeded limit and each lowered value on its own line, so I join them with '\n'. That is only right for the on-screen table, though. The plain-text copy in `AddComparisonText` writes one "header: value" line per cell, so there I turn '\n' back into "; ". `AddComparisonHtml` escapes the cell first and then turns '\n' into `<br>`. Doing it in that order keeps the break tag from being escaped. I could keep "; " in the model and split it only for display, but a line break carries no meaning of its own and converting it at each output is simpler.

Reordering has a side effect. `MixInWords` builds its text with `Tr(kColumns[12], ...)` as the word for external memory. After the shift, index 12 points at another column's header. I don't want text that depends on where a column sits, and the capitalised header looks odd mid-sentence anyway. So I'm adding a lowercase `kMixMemory` pair for English and Spanish. Any other code that indexes `kColumns` or row cells by number still needs a look. The memory cell is now at 14, and the cells that used to be 13 and 14 are now 3 and 4.

For the summary, `Sections` puts the product row under `Caption(labels, 1038)`, the same label id as the row itself. So the text probably reads as a heading followed by an indented repeat of the same words. I'll give that section an empty title. `SizingSummary` then writes the blank separator line, skips the heading when the title is empty, and writes those rows without the two-space indent. The HTML loop likewise skips the colspan heading row. The empty title doubles as the "no heading" flag, so I don't need a new field on `CSection`. A comment will explain why the first section has no caption.

Edge cases: a cell with a single exceeded item has no '\n', so all three outputs stay the same for it. When nothing is lowered, the cell still shows the "nothing" text. If a fitting model exceeds nothing, its empty exceeded cell is still skipped in the text copy, as before. The Spanish summary gets the same unindented first line, since the layout does not depend on language.

The tests need the new positions. The header "What does not fit" is at column 3. Avlo's "extension pool: 137 > 100" is in cell (0,3). The memory note "not taken: 1 GB not counted" is at (0,14). Gurin's "IP phones 30 → 16" and Elvar's "nothing" are at column 4. The summary checks should expect "\nProduct Type: Elvar\n" and "\nTipo de producto: Elvar\n" with no indent, and the rows under headed sections should keep their two spaces. The copy from the compare window should still contain the product line and the `<th>Switching now lowers</th>` header. It would also be worth pinning that a multi-item cell copies as "; " in text and `<br>` in HTML.